Pulling from the sync server is strictly sequential right now. Each page's answer is awaited, stored in the database, and only then is the next page requested. So every page pays a full round trip on top of its storage time, and a long catch-up pull takes far longer than it needs to. I want the network wait for the next page to overlap with storing the current one. Everything else should stay as it is: a stored page is never fetched twice, and a page that fails to store still fails the pull. Servers that announce more pages without advancing the watermark must still be rejected.

Today `SyncEngine::pull` loops page by page. On each pass it reads `sinceSeq()` from the store, calls `sync_pull` with that value, awaits the answer, and commits the page together with its watermark. Only after that does it check whether `page.more` is set while `page.seq <= since`. Re-reading the watermark every pass is what forces the serialization. The request for page n+1 cannot be formed until page n's watermark has been committed.

Reading the store again is not actually needed. The watermark stored with a page is the `page.seq` that the answer itself names. So I read `since` once before the loop and send the first call. Then, right after parsing each answer, if the page says more is coming and `page.seq > since`, I send the next call with `page.seq` before storing anything. I compute `advances` once. The stuck-watermark check after storing keeps its meaning: it throws the same TypeError when `more` is set but the watermark didn't move, and because the next call is only sent when `advances` holds, no follow-up request goes out in that case. At the end of the loop I break when `more` is false, and otherwise set `since = page.seq`.

Failure is the awkward case. If storing page n throws, the task for page n+1 is already in flight, and it is simply destroyed unread. I need to confirm that dropping a started QCoro task this way is harmless and that the call ends on its own. The test should cover this. A trigger makes the third op's insert abort. The pull then throws DbError with `sinceSeq` at 2, two oplog rows stored, and no cards. The server should still see a third `sync_pull` with since_seq 3. After the trigger is dropped, a second pull resumes from 2 and gets everything through seq 4.